Several serial-port tests check that nothing stray reaches the box by waiting a fixed time for silence, for example LireDisponible(100) returning empty. That only proves nothing arrived within the window. A late byte would slip past, and the wait slows the suite. The tests should instead prove that the next byte the box receives is exactly the next one the application sends.

Right now portInexistant_repliSurCom1 and envoiPortFerme_octetPerdu end with LireDisponible(100) compared against an empty QByteArray. That is a timing bet. If the fallback to COM1 or the reopening flushed a lost byte after more than 100 ms, the test would still pass. On a busy machine it could also slow everything down. A stronger check is to send a known byte on purpose and read up to it with LireJusqua, then require that what comes back is exactly that one byte. Anything stray would then show up in front of it, however late it arrived. The same idea applies in the menu, fault and DAC tests, so I will use it the same way everywhere.

In portInexistant_repliSurCom1 the fallback leaves MSComm1 closed. So I first reopen it with COM1->trigger() and check that it is open. Then I set EtatCommun.ValeurSortie to 77 and call Conversion(), which should send 0x4d. Afterwards I close the port again so the next test starts from the state the fallback left. In envoiPortFerme_octetPerdu the port is already reopened and TextDecim reads 200. Clicking FrameTextBit[0] should flip bit 0 and send 201 (0xc9). To reach FrameTextBit I need the main_window/controles.h include. The test should pin down that the lost byte is never replayed on reopening.